When a run is continued, the crawler can ask the search host early for the next facility page under per-host pacing. That early request must always be the one the walk actually fetches next. Today the walk and this look-ahead each decide separately which entries are already complete and where the target's total is reached, so nothing guarantees they agree. The risky case is a facility listed twice on a result page where only its first listing is complete, with or without an unavailable page between the two listings. A continued run should fetch only what it lacks, under either pacing, and should leave the same file an uninterrupted run writes.

`CrawlResultPage` walks the entries in order. It stops when `run_.TargetDone` reaches `run_.TargetTotal` or a stop is set. For each entry it counts the facility's occurrence and begins the entry. It skips the fetch when the resumed journal has `{targetIndex_, occurrence, key}` complete. Otherwise, before fetching, it sets `nextSearchAddress_` from `NextSearchAddress(entries, index, nextPage)`. That function replays the rest of the page: it counts `done` up from `TargetDone`, adds occurrences to what `occurrences_` holds, and skips complete entries. It returns the next detail address, or `nextPage`, or empty once the total is reached.

This gives two copies of one rule. The loop's break condition and skip test sit in one place, and the look-ahead's counting sits in another, which increments `done` before its skip test. I can check by hand that they agree today, but occurrence counting for a repeated facility is exactly where a small edit to one copy would quietly send the search host a request the walk never makes. A continued run makes the mismatch costly, because it passes over complete entries and then fetches one in the middle of the page.

I want a single planner, `NextFetch(entries, from)`, that both sides follow. From entry `from`, with the entries before it begun, it counts each listing of a facility and returns the first entry the journal lacks as `{index, fetches = true}`. If it finds none, it returns the index where the page or the total runs out, with `totalReached` set when the total was reached. The walk then begins every entry before `next.index` without a fetch, and it fetches at `next.index` only if `fetches` is set. Before that fetch it plans again from `index + 1`, and `NextSearchAddress` becomes a static function of that plan: the detail address when it fetches, otherwise `nextPage` unless the total was reached. Planning before the fetch is sound only if `ExtractFacility` changes nothing the plan reads (`occurrences_`, `TargetDone`, the journal). I believe that holds, and I'll say so in a comment. The other option, keeping two functions and asserting they agree, still leaves the rule in two places.

There are edge cases. An empty page gives index 0 with no fetch, so the loop never runs and never reads `entries`. A target already at its total also yields `from` with no fetch. `index` never passes `next.index`, and `entries[next.index]` is read only when `fetches` is set, so it stays in range. The stop check moves to the top of each pass, so a stop still begins nothing further. The walk now ends at the planned index rather than re-reading `TargetDone` each pass. This matches the old behaviour as long as each begun entry adds one to `TargetDone`, which I should confirm in the line that begins it. The header needs the new struct and updated comments, and `NextSearchAddress` loses its `const` member form.

The test should use a listing of one page whose last entry repeats its first facility. I'll run it whole, then stop it just as the last listing is shown begun, before its fetch, and continue it under both `TPacing::Run` and `TPacing::PerHost`. The continued run must ask only for that repeated facility's page. In a second variant, an `unavailableFacilityModulus` makes some page between the two listings unavailable, so that page is fetched again too. Either way the file must end with the same bytes as the uninterrupted run.

An `understatedTotal` fault on the fake site, a total line counting fewer facilities than the pages list, would let another test check that the plan stops a page short at the total. It would also check that `nextPage` is then not asked for.